The pheromone plot tests carry more scaffolding than they need. The "nothing happens before the first start" check is a whole test of its own, with its own loaded form, only to click the plot once and look. The level table also declares a one-off struct just to hold ants, units and level. This matches the other test files, which are being trimmed the same way. I want the plot's behaviour pinned exactly as before: no message, no pass of events, an unchanged picture before the first start, and the same levels for every case. The file should just read more compactly.

Today the file has two tests. BeforeTheFirstStartNothingHappens builds a LoadedForm and snapshots pctWorld. It clicks cmdPlotPher, then checks three things: txtDebugMsg is empty, host.passes is 0, and the snapshot is unchanged. LevelsScaleWithAThirdOfTheAntsWhateverTheirNumber builds a second LoadedForm and calls StartAndRun(2). It then walks a table of a local struct Case with ants, units and level. For each row it sets numAnts, clears pherGrid and places units at (140,140) and -7 at (280,140). It clears the screen, draws one blue pixel and plots. Finally it checks the pixel at (100,100) for the level colour, (200,100) for the back colour, and (300,100) for the untouched blue.

The first test's setup is exactly the freshly loaded state the second test starts from before it runs. So I can fold the pre-start check into the front of the level test and still check the same thing. I keep its three expectations against the same form, placed before StartAndRun. A one-line comment takes the place of the lost test name. The order matters: the pre-start click must come before the run, or host.passes would no longer be 0 and the check would be meaningless. One side effect is that a later failure in the level loop now shares a test with the pre-start check. I accept that, since the two parts report separately through EXPECT.

For the table I drop struct Case and use a std::tuple<int32_t, int32_t, int>, with a trailing comment naming the columns. The loop unpacks it by structured binding into ants, units and level. That needs the tuple header. The loop body then reads ants, units and level directly in place of c.ants and friends, including the streamed failure message. This is the same pattern used in the model tests, where At and Case give way to tuples, so the test files stay consistent. A named struct would carry the column names better, but a short comment does that job here without the extra type.

Nothing else has to change. Every row keeps its values, including the 1000 ants with 2000000000 units row that pins the cap at 255, and the 899 and 901 rows that straddle the rounding. The three pixel checks per row stay as they are. What the test must still pin down is the same: that the plot does nothing before a start, and that levels scale with a third of the ants, rounded half to even and capped. It must also still show that negative cells are left drawn and that cells holding nothing keep what was there.